Adding an arithmetic operator to the interpreter means hunting down every place that assumes there are exactly four, and that only division can stop the run on an integer zero. The stack interpreter's operator and compound-assignment paths hard-code that check. The engine should describe each operator once, with its properties, so that a new one, possibly with its own zero check, is picked up everywhere consistently.

In the stack interpreter, apply_operator and update_var work out the Arith with arith_of and then test a == Arith::DIV before calling halt_division_by_zero. That ties the stop-on-zero rule to one named operator, and the comments ("OP_ADD to OP_DIV") assume a fixed, contiguous range. The arithmetic header is moving to a single row-per-operator table that records whether an integer zero on the right stops the run. It provides stops_on_zero(Arith) and is_arith_op, and the threaded back end already builds its labels from that table. So here I only need to ask stops_on_zero(a) rather than compare against DIV, and reword the comments so they no longer claim a range or name division.

The real paths stay as they are. Only the integer mode checks for zero, and update_var's plain OP_STORE branch never reaches the arithmetic. The halt routine keeps its division-by-zero name and behaviour, and for DIV nothing observable changes. A test should pin down that integer division and divide-by compound assignment by zero still halt, through both the binary operator and the compound assignment. It should also check that a zero right operand for add, subtract and multiply runs on without stopping. update_var's comment still says "OP_STORE to OP_DIV_BY", which probably deserves a look too.